Curve styles are defined twice: once as an enum inside DataList and again as a scoped enum in the graph header. The two lists must be kept in step by hand, and callers mix them. There should be one definition of the styles that DataList, the view, the graph code and the tests all share.

Right now DataList declares its own Style enum with Linear 1, Steps 2, Blocks 3 and Events 4. The graph header declares a CurveStyle enum class with the same values. DataList::fillRow stores int(Steps) in StyleRole, and the graph side presumably reads that int back as a CurveStyle. So the integer round-trip only works because the two enums happen to agree. I want CurveStyle moved into a small header of its own that both sides include, and DataList's Style removed. I am not making DataList depend on the graph header, because that header carries painting and trigger types that a list widget has no business pulling in.

Once Style is gone, every DataList::Linear, Steps, Blocks or Events reference has to change. That covers fillRow, the style commands in SensorViewX::execute and isChecked (which compute command - StyleLinear + DataList::Linear), and the screenshot test that sets row styles. The numeric values stay the same, so any stored role data is still read correctly. A test should confirm that a new row defaults to Steps and that choosing each style command puts the matching CurveStyle value into StyleRole.